The handlers still decide, inline and with literal event and picture names, which scene a title press or an answer leads to. Examples are "zoa", "end", "a" and the character-versus-answer branch in Qst_Click. The story rules should be in one place, testable without the window, so the handlers only play what they are given.

Today Qst_Click branches itself. When draw.character is not noCharacter, it starts characterEventName with characterPictureName. Otherwise it calls answerEvent and uses the returned name as both event and picture. Img_MouseDown hard-codes "end" with an empty picture for the right button and "zoa"/"zoa" for a new story. In this file, answerEvent compares against a literal "a", and countedScene draws uniformIndex over a bare 8. I want the story namespace to return a whole scene (event, picture, character). Then the window just unpacks it. openingScene and creditsScene carry the fixed names. answeredScene folds the branch in, and scenePicture picks the event itself when there is no character. The literals become the named answerA and randomScenes. I am assuming both constants are declared in the header, and that needs checking.

One ordering subtlety: Qst_Click must compute the scene before drawSelector runs. That call probably replaces draw, so the current scene and character have to be read first. answerCount is still raised only on the answer path. Tests should pin the fifth "a" answer leading to name_end, character draws keeping the character picture, and the opening and credits scenes staying unchanged.